The backup tests still read and seed archive files through the old static TestDrives helper. The rest of the test support has moved to the fake machine. The backup tests should reach host-side files the same way the other fixtures do, so that every test shares one model of the host file system rather than a separate global store.

Right now BackupTest's Archive helper returns TestDrives::Get(BackupFile(name)). The failed-backup test seeds the earlier archive with TestDrives::Put. Both go through a static side channel, while the cards and their contents already live on `machine` (PutOnDrive, fileSystem()). The fault-injecting file system wraps machine.fileSystem(). If the earlier backup is planted through a separate store, the test probably is not exercising the same file system the dialog writes through. So "keeps the earlier file" risks checking the wrong place.

I am switching the include to FakeMachine.h and using ReadHostFile and PutHostFile, which the fixture probably exposes over the machine. Apart from the seeding call, the test bodies stay the same. Archive still takes a name and resolves it through BackupFile. The assertion that the old contents survive a DiskFull on the second write still needs to hold, and it now reads back through the same host model the dialog used. I still need to check that ReadHostFile on a missing file behaves like the old Get. I also need to check whether any other test still includes TestDrives.h before I drop it.